Every archive extraction starts a flush pool of its own, with 16 threads and up to 128 queued open files. When several extractions run at once, the thread count and the number of open files grow with each one, and neither follows the machine's cores or the process's file limit. Extractions should share one set of flush workers, sized to the machine. Each should still wait only for its own files and report its own earliest failure. Open files held for flushing should stay well inside the file limit, and this should still work in a forked child.

Today `Pool` owns its worker threads, and `Flusher` builds one by default with 16 threads and `max_pending` 128. `submit` blocks while the queue holds `max_pending` items. `wait` blocks until the queue is empty and `busy_` is zero. `record` keeps the failure with the lowest submission order. All of this is per pool, so each extraction pays for its own threads. Two extractions running together give 32 threads and up to 288 open descriptors (256 queued and 32 in progress), and nothing ties those figures to the core count or to `RLIMIT_NOFILE`.

The obvious fix is to make one `Pool` static and keep its queue. That fails because `wait` means "the whole pool is idle". One extraction would then wait on another's files, and the single `failure_` would mix their errors. The `submitter_waiting_` flag also assumes one submitter. So I am splitting the pool into two pieces. A process-wide `Pool` holds only the workers and the queue. A `Batch` belongs to one caller and keeps its own `submitted_` order, its own `failure_`, a count `in_pool_` of its items still queued or in progress, and its own `done_` condition variable. Each queued `Item` carries a pointer back to its batch, and a worker reports to it through `finished` under the pool mutex. That mutex guards the batch's counters too, which keeps the locking to a single lock.

For backpressure I am dropping the per-item bound and letting the batch hold files itself. Once `hold_` files have built up, `submit` hands them all to the pool in one `enqueue` and waits for them. A failure found at that point is kept for the caller's later `wait()`. This caps a batch's open files at its hold size. I am also switching to `notify_all`, because a whole group of items arrives at once. `default_hold` takes a quarter of the soft file limit, clamped to 32 to 2048, and uses 256 when the limit is infinite or cannot be read. The shared pool uses `hardware_concurrency` clamped to 2 to 64.

There are several edge cases. `Pool::shared` is deliberately never destroyed, because a job thread may still be flushing while the process exits. It records its owner pid, so a forked child, which has none of the parent's workers, builds a fresh pool instead of queuing to threads that do not exist there. A compare-exchange settles the race when two threads create it at once, and the loser deletes its copy. If no worker thread could be started, `enqueue` finishes each file inline and still calls `finished` under the lock. It never raises `in_pool_`, so `finished` only decrements that count when it is positive. `Batch` must wait in its destructor, because queued items point at it. `hold` is raised to at least 1.

Beyond this file, `Batch` needs access to the pool's `mutex_` and `enqueue`, probably as a friend. `Flusher` changes to hold a `Batch`: either built from a given pool and hold, or defaulted, which presumably means `Batch` default-constructs onto the shared pool with the default hold. The header still needs a look to confirm that. Callers that passed thread counts to `Flusher` also need checking.

Tests should cover the following:
- Two batches on one pool, where one batch's `wait` returns while the other still has work queued.
- Each batch reporting the earliest-ordered failure among its own files only.
- Reaching the hold size, which flushes the held files and keeps their failure for the later `wait`.
- The no-worker path.
- A forked child that can still flush through `shared()`.